When code reports a text to the curve page's fill list that is not one of its options, the list takes the fill number from the text after its first two characters and runs that choice. The list should then show the curve's current fill exactly as a refresh would. Today it probably keeps the odd text instead, such as "填充02" or "无此选项", even when no fill with that number exists. The page then disagrees with the curve until the next refresh. The comment on the fill list also still says such texts are refused, which is wrong.

The fill list accepts "添加新填充", one "填充N" per fill, and show, hide and delete-all operations. Its other rule handles any other reported text by the number after the first two characters; a text shorter than two characters is still refused and shown again as before. In EditItem the kFillListId case calls curve->Operation(choice) and stamps the kit, and nothing rewrites the list's text. For a text like "无此选项" the number is 0, so the operation is probably 7, which names a fill the curve does not have. The current fill stays, but the list probably keeps showing the reported text. "填充02" does pick fill 2, yet the list should read "填充2".

I want the refresh's formatting in one place. ShowFills builds either "填充" plus FillAt() or kNoFill inline, so I'll move that into a helper, CurrentFillText, and call it both there and from EditItem. I only rewrite the text when the choice has no option text of its own and the reported text matches no option (FindOption < 0). A real option, whether a command or a "填充N", keeps the existing path. The normal refresh probably handles those already, so I avoid overwriting them twice. ShowTextIfChanged keeps the write a no-op when the text already matches.

The fill list's comment needs to describe the parsing rule and the short-text refusal. A test should choose "填充1" and then report "无此选项". It should check that the operation logged is "7", that FillAt() stays 1, and that the list shows "填充1" both at once and after Refresh. It should then report "填充02" and expect fill 2 shown as "填充2".